The debug settings file can name a start map and a start cell, and the game trusts both. A column or row past the map edge, negative, or at the integer limits puts the player where the map has no tiles. A map name such as "..\evil" loads a file from outside the map folder. I want the start cell brought onto the nearest cell of the loaded map, and a map name that leaves the map folder ignored, so the default map stays in place.

Right now StartFromDebugSettings probably takes the X座標 and Y座標 values from the [MapData] section, multiplies them by the cell size, and writes the result straight into player.x, player.y and player.fx. Nothing checks them against the width and height of the map it loads. The マップファイル value is probably joined onto the map directory and opened as given, so ".." segments reach files outside that directory.

For position, I clamp the column to 0 through mapWidth − 1 and the row to 0 through the map height − 1. The clamp must happen on the cell index, before multiplying by 32. Multiplying first overflows for values like 2147483647 or −2147483648 and wraps to nonsense that a later clamp cannot repair. The clamp also has to use the size of the map that was just loaded, so it runs after the load. For the name, I reject any name that holds a path separator or a ".." part instead of trying to resolve and compare paths. Map names are plain base names like Main_03, so the stricter rule costs nothing. A rejected name leaves mapName empty and mapWidth at its default of 20, the same as naming no map at all.

The first test uses a map 30 cells wide and 15 rows tall. One test runs several cases: 500/−7 and −3/99, one axis over and one under; the two integer extremes; and 29/14, the exact last cell, which must stay unchanged. For each case it checks player.x, player.y and player.fx. A second test places evil.map one level above the map folder and asserts it is never loaded.